The render command keeps its own list of plot views ("standard", "airy", "blur", "overlay"), with names and commands duplicated apart from the view table. Adding or changing a view means editing two places. Render should take every view, plot views included, from the one view table.

Today the plot renderer carries the kPlotViews array of RenderView entries, each a name, a view state and a wrapper function (renderStandard, renderAiry, renderBlur, renderOverlay). Each wrapper only calls renderPlot with a fixed last command. The render callback searches that array by word as well as calling viewForWord, and rejects a word unless the entry has a paint function or the word matches a plot. So the plot views are defined twice. The command numbers already live in the view table's rows, in their commands. I can drop the array and let a single function take the ViewEntry and use the last nonzero command as the one that draws the plot. For overlay that is 700, drawn over a standard plot.

The callback then picks the plot path with isPlotView(view->view) and rejects only a word with no table entry. That changes which words are accepted, so this still needs a check: every table entry that is neither a plot view nor has a painter must still be refused somewhere sensible. RenderView and RenderFunction leave the header. A test should render each of the four words and check that a word outside the table still fails with kExitUsage.